Hovering over the editor's controls tells the user nothing, so in either view it isn't clear what a knob, LED or switch does. Every control should show a hover tooltip: a name and a short explanation. Where the control belongs to a parameter, the text should come from that parameter. Tap tempo, settings and the preset switch need their own text.

Today the editor header holds the controls and the parameters, but none of the controls carry any hover description. The pieces of one function are spread over several components. The model knob, the model selector, its LEDs and its labels all stand for "program". The status LED, the bypass switch and its label stand for "effectState". The nimbus LEDs and buttons stand for "nimbusMode". So I want one helper member, built from the editor and the parameter tree, that takes a component plus either a parameter ID or an explicit title and description. Wording then stays in one place and isn't copied per widget.

The helper holds references to the editor and to parameters. That means the member has to be declared after both, and before timeGroup and the last-declared members, so destruction order stays sane. I'll register everything in a private describeControls() called from the constructor once the children exist. I'll expose the helper through a getter so tests can reach it. A test should check that a component registered by ID, such as a rack slider, reports its parameter's name. It should also check that tap tempo and the preset switch report their fixed text.